When a call to Tovra's update or firmware service fails because the answer never arrives whole, the user gets the same unhelpful message for two quite different situations: the servers went silent (a receive time-out or the overall transfer limit ran out), or the connection was closed before the answer was complete. The runtime reports both the same way, and a response whose HTTP status said success but whose envelope never came is worse still. The error text should say plainly which of the two happened and suggest trying again later, for both the app-update and firmware checks.

Today lmxSoapPrepareCall sets the connect, send and receive time-outs, the transfer limit and the maximum answer size, then runs the context hook if one is set. When an answer is cut, the runtime gives up with SOAP_EOF (-1), or with the answer's HTTP status once the header has arrived, sometimes a 2xx status with an empty body. It gives no fault text either way. soapErrorText only sees the code and the fault string, so it cannot tell a silent server from a dropped connection.

The information exists only at the moment the runtime's receiver returns zero bytes. If the peer has closed, the socket has nothing more to give. If the receiver gave up waiting, the connection is still open. So I wrap soap->frecv. When the wrapped receiver returns 0 and nothing is recorded yet, I do a non-blocking MSG_PEEK recv of one byte. Data, or EAGAIN/EWOULDBLOCK, means the connection is open, which I record as TimedOut. Zero or any other error means Closed. Only the first empty receive counts. Reading errno afterwards or comparing elapsed time against the limits would be less reliable than asking the socket at that moment.

I keep the record in a runtime plugin rather than a side table keyed by context. That way it is created, copied (fcopy) and deleted (fdelete) together with the soap context. lmxSoapPrepareCall may run many times on one proxy, so I look the plugin up first and only reset its state if it is there. Registering again would stack receivers. Registration has to come before the hook, because a hook may install its own transport. In that case watchedReceive is never called and the state stays None. If allocation fails, there is no plugin, and failures are judged by their codes alone.

lmxSoapAnswerCut maps the outcome. For SOAP_EOF it returns what the watch saw, which may be None. A 2xx status reported as the error means the envelope never came whole. That counts as Closed unless the watch saw a time-out. Every other code returns None, so real faults and connection errors keep their existing texts. I declare it in the header next to lmxSoapPrepareCall, which will need SoapErrorText.h, probably where AnswerCut lives. I also extend the comment on lmxSoapPrepareCall to say the receiving socket is watched.

soapErrorText gains an AnswerCut parameter and returns a dedicated message for TimedOut and for Closed before any of its existing logic. FirmwareSoap::soapErrorMessage and AppUpdateSoap::soapErrorMessage pass lmxSoapAnswerCut(proxy.soap). Any other callers of soapErrorText will need a look.

Tests should pin down the mapping:
- SOAP_EOF with each recorded state.
- A 2xx code with None (gives Closed) and with TimedOut (gives TimedOut).
- An unrelated code, which gives None.
- Both new messages in soapErrorText.
- Preparing a context twice resets the state and leaves a single receiver in place.

A socket-level test is also worth having. It uses a local listener that closes mid-answer and one that stays silent past the receive time-out, and checks that Closed and TimedOut come out respectively.